Today the `plo` command line reads computes.yml but has no way to manage it. A user cannot list the computes it holds, cannot check whether one of them answers right now, and has to edit the YAML by hand to add or drop an entry. The request is a `plo compute` command group with four subcommands: `list`, `test NAME`, `add NAME`, and `remove NAME`. `list` and `test` should accept `--json` so scripts can read the output. `add` should take either `--master` or `--host`, plus optional `--type` and `--cluster-id`. `test` should finish within about ten seconds. Match-cluster should also be able to ask a Spark Connect server for its version.

Right now `main` knows five commands: None, Check, Versions, SetVersion and MatchCluster, along with the java subcommands. `run` takes only the command and a compute name. It wires up a PosixProcessRunner, a CurlHttpClient and a RealCompatService, and it builds one SparkTask whose services are a console, compat, an interpreter, a compute registry factory and a Databricks client factory. Nothing here lists, probes or edits computes.yml. Match-cluster can only follow its Databricks path, because it has no way to ask an `sc://` server which Spark it runs.

The compute logic goes into a separate ComputeTask with its own ComputeServices struct, rather than into SparkTask. That keeps these four commands testable against fakes: a master probe, a Spark Connect client, a Databricks API, environment and file lookups, and a path for computes.yml. SparkTask is already large. In `main`, each piece gets its real implementation: NetworkMasterProbe and HttpDatabricksApi over the same HTTP client, and GrpcSparkConnectClient. For the env and read_file services I pass lambdas that call non_empty_env and read_file_prefix. computes_path points to YamlComputeRegistry::default_path, which I split out of from_plo_home so the task can write the file without first loading it. Because the PLO_HOME/HOME lookup now happens in default_path, its missing-home error probably surfaces only when the task calls computes_path.

Two pieces of behaviour should be shared between the commands, not duplicated. The first is the Spark Connect version lookup. A small helper parses the master with parse_spark_connect_url, returns nothing if the URL does not parse, and otherwise asks the client for its version with a 9000 ms timeout. That keeps it under the ten-second budget `test` promises. SparkTask takes this helper through a new, defaulted spark_connect_version service, so existing callers still compile. The second is match-cluster's version report. I make report_cluster_version public on SparkTask and hand it to ComputeTask as cluster_report, so `compute test` ends with the same major.minor verdict. The ComputeTask lambda captures `task` by reference. That is fine because both objects live in `run`'s scope. The installed databricks-connect version comes from installed_databricks_connect_version, using the runner and the interpreter.

On the CLI side, the `compute` group requires exactly one subcommand. `list`, `test` and `add` share a ComputeOptions struct that holds the json flag and a NewCompute. `test` and `remove` reuse the existing compute_name string. In `add`, `--master` excludes `--host`, but CLI11 has no built-in "one of two is required". So the callback throws CLI::RequiredError("--master or --host") when neither is set. That error is thrown during parse, so the existing error handling should report it like any other usage error; I still need to confirm that. The optional fields go through add_option_function, so NewCompute keeps them as optionals and can tell "not given" apart from empty.

The switch maps each new command to its task method and returns 0 on true, 1 on false. remove and add promise to change nothing when they refuse. A failed `test` returns 1, which lets scripts gate on it.

Tests, mostly against ComputeTask through its fixture: `list` in file order, which is why the registry now records order_ on first sight of each name. Also `--json` output, `test` on spark://, sc:// and Databricks entries, including unreachable hosts, and `add` refusing a duplicate name while leaving the file untouched. At this level, I would check that `add` without `--master` or `--host` fails to parse, that giving both is rejected, and that `compute` with no subcommand is an error.